Dragging the thumbnail zoom slider only resizes the thumbnails once the mouse is released, so users get no live feedback while choosing a size. The cells should follow the knob as it moves, and the costly sharper re-render should wait until the knob is let go.

Right now LMThumbZoomSlider only marks the knob as pressed around its call to kpv::Slider::mouseDown, and the controllers' action applies the new cell size just once. To make the cells follow the knob I want the slider to be continuous. But then every move fires the action, and each one would ask for full-quality thumbnails. The action needs a way to tell a drag step from a final value, and something has to fire once the drag is over. I'm adding an isTracking() query and a settable tracking-end callback to the header. I could compare values or use a timer, but those guess at the drag's end. The slider already knows it: kpv::Slider::mouseDown returns when the mouse is released. So I set the flag around that call and invoke the callback afterwards.

The callback may replace itself while it runs, so I copy it before calling. Both view controllers then pass isTracking() as a "live" flag to setCellSize, and the end action sends a plain non-live update. A test should check that isTracking() is true during the actions fired while dragging and false after release. It should also check that the end action runs exactly once, after the last action.